A window option such as `--ap-window -1:5` is accepted when it should be refused. A negative base, or any huge value, can slip past the check that the window fits inside 32 bits. Every BASE:SIZE window must lie wholly inside the 32-bit space, or the option is rejected with the usual error.

`Window` parses the base with `std::stoull` and checks `w.base + w.size <= (1ull << 32)`. `stoull` takes a leading minus and negates in unsigned arithmetic, so "-1" becomes the largest 64-bit value. Adding a size of 5 wraps the sum around to a small number, and the bound passes. Any base near the top of the 64-bit range has the same flaw. The sum cannot be trusted once the inputs are unbounded.

I'll avoid the addition altogether. First I require `w.base` to be below 2^32, then `w.size <= 2^32 - w.base`. That subtraction cannot underflow once the base is known to be in range. The existing rules still hold: the whole text must be consumed, the size must be nonzero, and the error message is unchanged. The loader test should add "-1:5" to the list of refused options, next to the existing "0xFFFFF000:0x2000" overflow case.